Receipts and payments against open documents can break the partner's account in three ways. While a receipt is being typed, the stored-value deduction (预存抵扣) can show more than the customer's balance. Approval trusts a balance that another desk may have spent since the receipt was typed. And the partner's ZHQK can drift from the sum of its open amounts when figures carry fractions of a cent. The stored value must never exceed the balance, both while typing and at approval. Every save, approval and cancel must move ZHQK by exactly what it moves the open amounts.

When the stored-value box is ticked on a settlement document, the deduction in CS is filled from the receipt's total and the balance is not consulted. Editing 本次收款 (BCSK) on a line recomputes CS the same way. At approval, the balance checked is the one read when the document was loaded, not the one stored now. A receipt typed against 200 can therefore be approved after another desk has brought ZHYE down to 99.99, and the balance goes negative.

While typing, I want the balance to act as a ceiling. If ticking would need more than the balance, the box stays unticked, the amount stays in SS, and the cashier sees "当前客户充值金额余额不足已支付！" once. If a typed BCSK would push CS past the balance, that edit is refused with the same message and the line keeps its previous amount. I prefer refusing to clamping CS to the balance and moving the rest into SS: clamping would hide the shortfall from the cashier. A value that brings CS to the balance exactly has to be accepted, so the comparison must be inclusive, not strict. The document's header presumably also holds other lines, probably a return, which is why CS is less than X1's amount.

Approval must read ZHYE inside its own transaction and compare the stored value against that. If the balance is short, approval fails with "审核通过失败！" followed by the same reason, and nothing moves: the figures stay the same and the stored flag stays "F". Checking again at approval is the only place another desk's spending can be caught. Checking earlier, for example on save, would still leave the gap open. Once the balance covers the deduction exactly (100), approval goes through, and ZHQK and ZHYE end at 200/0.

The account drift probably comes from ZHQK being changed by unrounded figures, or by a different sum than the one that changes the documents' QK. The invariant to hold is this: at each step, the change in ZHQK equals the change in the sum of QK over the partner's approved documents, with returns counted against it, after quantizing both to cents. Sales and returns go into BM_KH, and purchases and purchase returns go into BM_GHS. The cases that break this are a BCSK typed with a fraction of a cent (10.005), an open amount that itself carries one, purchases at three-decimal prices (12.345), a purchase return on its own at -0.104, and two receipts against one document that both get approved and then cancelled. The fix should apply the same quantized amount to the account and to each document's QK on approve and on cancel. Cancelling has to reverse exactly what approving did.

Callers and other views of the balance may need a look. The sale payment dialog is tightening its own part checks at the same time, and the refusal messages should stay consistent with it.

The tests should cover three things. First, a data-driven typing case: ticking within and beyond the balance, and typing within, beyond and exactly at the balance, checking SS/CS, X1's BCSK and the number of refusals. Second, approval after a second connection changes ZHYE underneath the document. Third, a step runner that builds, saves, approves and cancels receipts from short specs and checks the invariant after every step, reporting the step and both movements when they differ.